The stage solver wastes work and memory on open boards without warps. It keeps exploring partial walks that can never cover every remaining cell, because on a board like this each step alternates chessboard colour. Its default search budget also lets the memo grow very large. Such dead branches should be cut early, and default memory use should stay within a reasonable bound (about 200 MB), so solving stays fast and predictable.

The pruning check in WalkCounter already rejects a state when some remaining cell is unreachable from the current cell. It also rejects one when a non-goal cell has fewer than two open neighbours, or a goal cell has none. What it ignores is parity. On a board without warps every move goes to an orthogonal neighbour, so the walk alternates between light and dark cells. After the current cell, the remaining cells must be visited in the order other colour, same colour, other, and so on. That means the count of other-colour cells must equal the same-colour count or exceed it by exactly one, which also fixes the goal's colour. I add this as a static helper that uses a checkerboard mask and popcounts, and I call it only when shape_.warps is false, since warps can break the alternation. I place it after the reachability check and before the neighbour-link tests.

Because pruning gets stronger, I also lower the default memo budget in DefaultSolveOptions from 20000000 to 4000000, which bounds memory to roughly 200 MB on open boards. The first field stays 1000. Tests should confirm that walk counts on warp-free boards do not change, that warped boards are unaffected, and that an unbalanced-colour board reports no solution.